Counting free clusters on a large FAT32 volume is far too slow, because the table is read one entry at a time. A table with millions of clusters takes seconds just to report free space. The count should be fast on FAT16 and FAT32 and must give exactly the same result as today, including on FAT12 volumes.

Today CountFree loops over every cluster from 2 up to cluster_count + 1 and calls Get for each one. Each call goes through the full entry lookup, so the per-entry overhead dominates on a big FAT32 table. The loop condition `c - 2 < cluster_count` on a 32-bit counter is also awkward, so I'll move to a 64-bit end bound of 2 plus cluster_count. Get already loads the whole block that holds an entry into blocks_. For FAT16 and FAT32, entries are whole bytes and never cross a block. So after one Get I can find that block by EntryOffset divided by kBlockBytes and decode the rest of its entries in place with Le16, or with Le32 masked to 28 bits. I stop when an entry would run past block.size() or when I reach end. If the block is somehow not cached, I fall back to the next Get.

FAT12 stays on the per-entry path, because its 12-bit entries can straddle a block boundary. I chose this over a separate bulk reader because it reuses Get's caching and error handling, so a read failure still returns its rc. Tests should compare the new count with an entry-by-entry count on FAT12, FAT16 and FAT32 images. They should cover a cluster_count that ends mid-block and one that ends exactly on a block boundary, and FAT32 entries with the top four bits set.